A gamepad button bound to a hotkey, such as rewind, should not act while a modal overlay is on screen. Once the overlay closes, a fresh press should work as usual. Today nothing in the gamepad tests pins this down, so a regression could let pad hotkeys slip through an overlay unnoticed. The gamepad tests should cover it, with hotkey state starting clean in each test.

HandleGamepadInput turns a press into the command bound with GamepadMap_Add. For kCmdRewind, that probably ends in g_rewind_hotkey being set through the hotkeys module. The fixture's reset() already clears config and gamepad state but not hotkey state. So once a test sets g_rewind_hotkey, it could leak into later tests. The fixture needs to include the hotkeys header and call hotkeys_reset() next to ConfigReset() and GamepadReset().

The new test binds the right-stick button on pad 0 to kCmdRewind and sets g_overlay_modal. It then sends a full press and release, and checks that g_rewind_hotkey stays false. The release matters: a press swallowed under the overlay must not leave anything latched that fires later. It then clears g_overlay_modal, presses again, and expects the hotkey to be set. That shows the overlay only holds hotkeys back and does not break the binding. The test should use the existing SDL button constant rather than a raw index, since the pad mapping is keyed on it. I still need to check that the modal check sits on the pad hotkey path, not only the keyboard one.